On a single monitor under fluxbox, when another program's window becomes active while the booth is waiting, fluxbox drops the full-screen booth, its dialogs and tool windows included, under its own toolbar. The toolbar then covers the bottom of the poll worker's strip until the booth is active again. The test currently skips the strip check in that case. The booth should keep the strip fully on screen under fluxbox too, and the test should check it there like on any other window manager.

Today `FaixaNaTela` takes an `outroAtivo` flag. When it is set and `Posicao()` is "xcb_um_fluxbox", it returns without checking. Both calls in `JanelaDeOutroProgramaEnquantoAUrnaEspera` pass `true`, so under fluxbox the test never asserts that the strip stays on screen while the xterm is active. The comment on the helper calls this a known fluxbox behaviour and accepts it. The real cause is that fluxbox moves a full-screen window down to the active window's layer once another program's window becomes active, and that puts the window under fluxbox's toolbar.

On the booth side I am adding a check, `GerenteBaixaDialogosComATelaCheia`, that reports whether the window manager is "Fluxbox". `VigiarTecladoDaUrna` will track the last keyboard place in `lugarDoTeclado_`, which `AbrirUrna` resets to `Programa`. When the place first turns into `OutroVisivel`, and the operator strip is not docked, the booth asks once for `_NET_WM_STATE_ABOVE` through `RefazerEstado`. That puts the booth back over the toolbar and the other window goes under it. Asking only on that transition, and not on every watch tick, avoids re-requesting the layer over and over. It also keeps the existing path, where the keyboard comes back to the booth, unchanged.

With the booth fixed, the test no longer needs its exception. I am dropping the `outroAtivo` parameter and the fluxbox skip, and restoring the one-line comment. Both call sites then make the same 0.97 on-screen assertion as every other window manager. On two monitors the check still returns early. The test should pin down that, after the xterm takes focus and after the poll worker's click, the strip is still fully visible under fluxbox.